When an ensemble retriever is given a sub-retriever slot that is empty (null), retrieving should not be able to crash the process. That query should fail the way other sub-retriever failures already do: an empty result and one logged error, so a single bad member cannot take a caller down.

Ensemble retrieval already guards each query on its own. When a sub-retriever throws, that query yields an empty list and an error is logged, as the existing FailuresBecomeAnEmptyListPerQuery and per-batch tests show. A null entry in the sub-retriever list probably never reaches that guard as an ordinary error. The call on it is most likely a null dereference rather than an exception, so it would crash instead of being logged. I want the null member to produce a normal error inside the guarded path, with the text "'NoneType' object has no attribute 'retrieve'", so the existing handler logs "Error when performing ensemble retrieval: …" and returns empty. Rejecting null at construction would be stricter, but it would change behaviour callers may rely on. Keeping it a per-query error matches how other failures are treated.

Related to this, BaseRetriever::_retrieve_single gets a real body that throws NotImplementedError. That way a subclass calling up to the hook gets a defined error instead of undefined behaviour, and it has its own test. The ensemble test pins the exact outcome: with one valid and one null member, retrieve("q") is empty, and the ERROR log holds exactly that one message.